The no-clobber rename helper lives under the versions part of core, in the core namespace. It is a general filesystem primitive, and config migration and other non-versioning code already depend on it. It should sit with the other utilities so callers outside versioning don't reach into core internals.

This file migrates an old config path to a new one. It logs the rename, then calls no_clobber::rename(old_path, new_path) so that an existing file at the destination is never replaced. On success it logs "config_migrated_from". The helper is included from core/versions/NoClobber.h, and the unqualified call probably resolves through the KVO_Core namespace this file sits in. Once the helper becomes Utilities::no_clobber, that lookup breaks.

I'm moving the header and its implementation into utilities and renaming the namespace to Utilities::no_clobber. The include then sits alphabetically among the other utilities headers. I qualify the call fully, as this file already does with Utilities::log_at and Utilities::from_path, instead of adding a using-declaration. Every other caller of rename or staging_name needs the same include and qualification. That covers generations, target encryption, restore and sync links. Behaviour must not change. A test should still check that migration refuses to overwrite an existing destination and reports the error_code.